The disk service wrapper lets any caller make a blocking D-Bus call. Some code on the GUI thread does exactly that: the list widget asks for a disk's identify data when a disk is plugged in, and the device registry asks the service for the system disk. While the service answers, the window freezes, and nothing catches the mistake. Every call that waits for the service should stay off the GUI thread, and a call made there by mistake should be reported with the name of the method used. The one call that is not awaited, turning hot-plug on, may still be made there.

Today every awaited call but `getIdentify` goes through `blockingCall`. It takes `m_callMutex`, sets the proxy timeout, issues the call and waits for the reply. `intCall` and `bytesCall` wrap it for int and byte-array answers, and `getIdentify` takes the mutex and talks to the proxy on its own. None of them cares which thread it runs on. Two GUI-thread callers show the cost. `DiskListWidget::inDisk` calls `getIdentify` on each arrival, and `DeviceManager::systemDevice` calls `getSystemdisk` before it takes its lock. Both block the event loop for as long as the service takes to answer.

I want the rule checked at the points every awaited call passes through, not left to each caller's care. `blockingCall` gets a GUI-thread check before it takes the mutex, and `getIdentify` gets the same check, since it does not use `blockingCall`. `startHotPlug` stays exempt because its `setHotplug(1)` is never awaited, and I note that beside it. Putting the check inside the helpers means a future public method is covered without anyone having to remember the rule.

A check is only useful if it names the public method that was called, not `blockingCall`. So each helper takes a `call` name, and in the header it defaults to `__builtin_FUNCTION()`. A default argument is evaluated at the call site, so if `intCall` and `bytesCall` just called `blockingCall`, the default would name the wrappers themselves. They therefore forward their own `call` parameter, which the compiler fills with the name of the method that called them. `smartPage` is a private helper shared by the attribute and threshold getters, so the default would give "smartPage". Instead it passes "getSmartD1" or "getSmartD0", chosen by `thresholds`. I would rather spell out names where the default misleads than ask every public method to pass a literal.

The check would fire at once on the GUI-thread callers, so they have to change in the same step. `inDisk` drops its identify-size test and only consults the entry list and `m_pendingRemovals`. `DeviceManager` stops asking the service in `systemDevice` and returns a name that `setSystemDisk` records, which the start-up scan sets off the GUI thread. Because a disk can now arrive while that scan is still running, `scanFinish` has to merge scanned disks into the registry rather than replace it. `inDisk` should also hold back its auto-click until `Init` has set `m_loaded`. Other callers of the blocking methods probably still need an audit for GUI-thread use.

A test should call one int method, one byte method, a SMART page of each kind and `getIdentify` on the GUI thread. Each call should trigger the check with the expected name, for example "getSmartD0" and not "smartPage". The same calls from a worker thread must not trigger it, and `startHotPlug` on the GUI thread must pass. Plugging in a disk, and asking `systemDevice` on the GUI thread, should not trigger it either.